When a file operation fails for a reason the person could fix while the program waits, the run just fails. Examples are a file held by another run, a work table that cannot be created, or a folder that cannot be written. In an interactive session such errors should be put to the person where they happen, with a "&Retry" that runs the operation again and a "&Quit" that ends the run. Tools and tests should keep seeing the error go up as before.

Today the Session constructor only installs a backend, and the destructor only clears it. The xbase layer is gaining a retry handler, with askRetry and retrying around operations whose errors call allowRetry. That handler stays null unless something installs it. So nothing in the interactive run ever asks, and retryable errors still go straight up. The session is the natural owner: it exists exactly when there is a person to ask, and tools or tests without a session get no handler. I set a plain function pointer with a capture-less lambda. It builds the ErrorReport with reportOf, clears canDefault so only Retry and Quit make sense, and returns whether handleError answered ErrorChoice::Retry. This reuses the existing error box instead of a separate dialog.

The destructor must clear the handler before dropping the backend. Otherwise a later retryable error could call handleError with no backend. A test should show that after a Session ends, askRetry is false. It should also show that with a session, an error without allowRetry is never put to the person, and a Retry answer reruns the operation.